The Capture and TWAIN Acquire buttons on the browse pane of the main window do nothing today. A user who grabs the screen, or scans a page, should see the result become the shown image, set as the image as loaded, and join the basket as its last page, the same as any other page. Until that happens, capture and scanning are unusable from the main window.

In frmMain::buildControllers the basket and browse controllers are created and wired together: the browse pane gets the basket's page list, and there are handlers for drops and deleted page files. Nothing connects the browse pane's cmdCapture and cmdTwainAcquire buttons, so clicking them has no effect. The capture flow itself already lives in CaptureController. It takes the window through CaptureHost, writes the grabbed picture off the UI thread, and then calls pictureCaptured with the written path. That leaves the main window to supply only what happens once the file exists.

I will create an AcquireController owned by frmMain. I will give it the basket model and the image list from m_basket, plus a callback. The callback puts the picture into m_browse->ibMain() with setBitmapHandle, tags it with the path, and refreshes gvarOriginalImage through SaveToVariant in the snapshot format. Because it receives both picture and path, the form does not have to reload the file. Then I connect the two buttons' clicked signals to cmdCapture_Click and cmdTwainAcquire_Click. Adding the page to the basket probably happens inside AcquireController using the model and image list, and I still need to check that. A failed grab finishes with an empty path and should not call the callback. Tests should pin down that a capture updates ibMain, its tag and gvarOriginalImage, and appends exactly one basket page.